The comment on the solver's iteration limits explains how the elastic iteration hands off to the plane correction, but not why the elastic bound stays where it is. Someone tuning the solver might shorten it. I want the comment to state that loads it already settles must keep their load fractions exactly.

Today the comment says the elastic-stiffness iteration runs at most ELASTIC_ITERATIONS. A plane it has not brought into equilibrium, or one it leaves with axial force over, is finished by the plane correction in at most CORRECTION_ITERATIONS, and the elastic iteration resumes where that does not settle. With the correction there as a fallback, the elastic cap looks like something a reader could lower to hand work over sooner. Doing that would send loads the elastic iteration now settles through the correction instead. Their fractions would probably agree within FRACTION_TOLERANCE but not to the bit, so stored results and comparisons would shift. I keep the cap as it has always been and write down why, rather than leave the reason implicit.

This is comment-only here and changes no behaviour. Alongside it, the unconverged path in solveLoadFraction now rescales lamda before it returns. The header also documents that a load whose plane cannot be brought into equilibrium is refused with the platform's error and leaves the fibres as they were. Those comments should stay consistent with this one. A regression test worth having pins the exact fractions of loads the elastic iteration settles, so any change to the cap shows up.